Every command that judges an image parses all the built-in game lists again at start-up, even though those lists never change between runs of the same build. The DAT folder already gets a cache so that later runs skip parsing, but the built-in lists do not. I want the built-in lists to come from a cache after the first run of a build, giving exactly the same lists, names, versions, formats and entries as a fresh parse. A cache left by another build, or one that holds some other set of lists, must never be taken for them.

Today `load_shipped()` walks the folder of built-in lists, sorts the names, reads each file and hands its bytes straight to `load_bytes`. `load_all` calls it on every run, while `load_folder` checks `read_folder_cache` against the folder's path and each file's name, size and modification time before it parses anything. That caching logic lives inside `load_folder`. I plan to move it into a shared `load_set` that takes a set identifier, the file records, a cache path, a shipped flag and a reader callback. Then `load_shipped` can take a cache path and go through the same path.

Modification times mean nothing for lists built into the program, and two builds can ship files of the same name and size. So for the built-in lists I read the bytes first and store each file's zlib CRC-32 in the slot the folder uses for its timestamp. A cache from another build then fails the match. The set identifier is the built-in root, not the DAT folder's absolute path, so a cache written by `load_folder` should not match either. The read callback hands back the bytes already in memory rather than opening the files again. A file that cannot be read is left out of the set and reported as before. `load_all` has to pass `built_in_cache_path()`, which probably needs adding next to `folder_cache_path()`. I also need to check how `read_folder_cache` handles an empty file list.

The test fills a cache file through `load_folder` with a one-game DAT, then loads the built-in lists through that same file three times. Each run must give no messages, the same entry count and the same list names, versions and formats as a parse with no cache. The 1943 Kai lookup has to resolve, and the DAT folder's CRC must stay unknown. A benchmark of the cached load, next to the fresh one, shows what this saves.